The search can't be measured or compared across paths. FriendlyNumbers always runs on the fastest kernels and prints pairs, but it says nothing about what it did. I want to run the same search on any available path, including the literal loops as a speed baseline, and get a summary back. The summary should hold the team size, the time of each phase, the number of candidate tests, the number of pair lines printed and a checksum over them. That lets us check that every path does the same work and finds the same answer, and lets us see where the time goes.

Today `search<Ratio>` takes a runtime `KernelPath` and opens a single OpenMP region. In that region `ratio_phase` stores every ratio, and then `pair_phase` compares them and prints pairs to `out`, with its result cast away. The path is passed into every phase call, so the choice between kernels is made over and over inside the hot loops. `FriendlyNumbers` fixes the path to `fastest_path()` and returns only whether allocation succeeded. Nothing is counted or timed, so there is no way to tell how the paths differ or to confirm that they agree.

The kernels header now treats a path as a compile-time parameter and adds a literal path. The phases are templates on the path, and `on_path` is the one switch from a runtime path to that code. So I make the switch once, at the top of `search`. A template lambda hands the path to a private `search_on<Path, Ratio>`, which goes in an anonymous namespace, and the whole region gets instantiated per path. Passing the runtime path down into the phases would go back to choosing kernels inside the loops, which the header no longer supports. The explicit instantiations of `search` gain the report parameter. `FriendlyNumbers` takes a path that defaults to `fastest_path()` and a report that defaults to null, so existing callers still compile.

For the counts I use a reduction. `ratio_phase<Path>` returns its thread's candidate tests, and `pair_phase<Path>` fills a `PairTally` with pairs and checksum. I add these into `tests`, `pairs` and `checksum` under `reduction(+)`. The checksum is `std::uint64_t`, so the sum wraps modulo 2^64 as `SearchReport` documents. For timing I read `omp_get_wtime()` once before the region and once after it. Thread 0 reads it again right after `ratio_phase` returns. The ratio phase already ends at a barrier, so this read marks the phase boundary without adding any synchronisation. Thread 0 also records `omp_get_num_threads()`. It is the only writer of `threads` and `barrier`, and both are shared and only read after the region. `barrier` starts at `start` so the value is always defined.

On the edge cases: the report is written only at the end of a run that got its arrays, and only when the pointer is non-null. It should stay untouched on the allocation-failure return, but I still need to check that early return in `search_on`. An empty range (`high == low - 1`) still runs the region, so it reports the team size with zero tests and zero pairs. Printing errors still show only in `out`'s error flag, and the report doesn't claim otherwise.

Tests should check that `candidate_tests`, `pairs` and `checksum` are identical on every available path, literal included, and for both ratio widths. They should check that `pairs` equals the number of lines written to `out` and that `threads` matches the runtime's default team size. They should also check that both times are non-negative, that passing a null report changes nothing in the output, and that the empty range gives zeros.